At start-up the program builds every dialog up front: the about box, the heading dialog, the answer, task-picker, define, list and yes/no dialogs. Most sessions open few of them, so this costs start-up time for nothing. Each dialog should be built only when it is first needed. It should still belong to the main window and go away with it.

Today CreateWindows news AboutBox, Overskrif, Form4, Form3, Form5, Form7 and Form6 right after the main window, each with Form1 as owner. The callers then check those globals for null before exec. I mean to keep the globals. CreateWindows will register Form1 as the owner of the dialogs, and each call site will go through KolvErkl::OnFirstUse. That builds the dialog under the owner the first time and returns the same pointer after that. A QPointer holds the owner, so it clears itself if the owner goes. DestroyWindows also resets the owner before it deletes Form1, so no dialog gets built under a window that is being torn down.

One catch is the window title. FormActivate reads the version text from AboutBox, and that would force the dialog into being. It should ask KolvErkl::ProgramVersion instead. The askYesNo helper and TForm5 keep their fallback for a null Form6. The rest of the call sites need the same treatment: ChooseTask, AskAnswer, AnswerDialogPosition and the menu handlers. The test should check three things. Form1 has no dialog children at first. Each OnFirstUse parents its dialog to Form1. A second call returns the same object, and the children end up in the expected order.